The test that opens the core delete dialog and checks that it follows a colleague's changes only runs on PostgreSQL and is skipped everywhere else. That leaves the dialog's behaviour unchecked on the other databases, where the list must also grow and shrink when another user adds or deletes a core, with the highlighted core kept. The test should run on every supported database and still check exactly that.

Today openCoreDeleteDialogFollowsAColleague skips unless testsupport::onPostgres() holds. It opens a db::Query on the colleague's ADOConnection, runs the insert and then the delete of 'E 30/15/7', and after each one polls with QTest::qWaitFor until the dialog's rows reach listed + 1 and then listed. That only works where the server pushes change announcements, which is why the test is PostgreSQL-only. On other databases nothing tells the dialog that a colleague wrote, so the poll would just time out.

I want the test to go through a shared TwoUsers helper, colleagueChanges, instead of a hand-made colleague query. It takes the SQL, the data module signal that should fire (app::TDModule::coresChanged here), and a refresh action, and reports whether the change reached this user. Where no announcement arrives, the refresh action, which calls del.refreshList(), stands in for it, so the same test body runs on every backend. I keep the checks strict. Each step counts only if the helper succeeds and the record count is exactly listed + 1 after the insert and listed after the delete. The id of the highlighted row is still recorded after each step, so the test still pins that the highlighted core stays 2 while rows arrive and leave. The helper itself and the signal wiring need a look, so that a run on PostgreSQL still proves the announcement path and does not pass only because of the manual refresh.